In the goods form, pressing Enter while typing a new entry in an edit field triggers a button, probably a search. That search can interrupt or discard the entry being typed. Enter in an edit should press nothing, so typing and saving stay under the user's control.

TFPro2 is a dialog-framed form with several QPushButtons (BtnFind, BtnAppend, BitBtn7 and others). In a Qt dialog, push buttons usually default to autoDefault, so Enter in a line edit presses the current default button. When the user appends a goods entry and types a name into Edit3, Enter probably fires a search, which ends the half-finished entry. The simplest fix is in the constructor: after the UI is set up, go through every QPushButton child and clear autoDefault. That covers buttons added in the designer later, so I don't have to list them one by one. I still need to check that no button is explicitly marked default in the .ui file, since setDefault would still win.

The test opens the goods form, activates it, clicks BtnAppend, types "Hat" into Edit3 and presses Return. It then checks four things: no message appears, BitBtn7 is still visible (entry mode is not left), the text stays "Hat", and the Pro2 table still holds 4 rows, so nothing was saved.